When the scroll parameters of a scroll bar change, the bar always repaints. On a long range, such as a grid of a million records scrolled by a page, the thumb often stays on the same pixels, so these repaints draw nothing new. The bar should redraw only when its look actually changes.

Right now SetScrollParams stores the new min, max and page size, recalculates the thumbnail rect through FViewInfo, and calls Repaint whenever redraw is set. It does this both when the position is unchanged and after it calls SetEnabled(true) and moves the position. Over a million-record range, a page step moves the thumb by less than a pixel, so most of those repaints are wasted. My plan is to snapshot Enabled() and the view info's ThumbnailRect, PageUpRect and PageDownRect before the recalculation. Afterwards I repaint only if redraw is set and one of those differs. A disabled bar that gets re-enabled still counts as a change. I don't touch invalidation that other causes have queued, so anything else that dirtied the bar still paints normally.

The test uses a bar that counts its paints. It should pin down that a page step on a million draws nothing and leaves the thumb in place. It should also check that a jump to the middle, a page as large as the range, a short range, and re-enabling from disabled each paint right away. Finally, pumping afterwards should leave no paint pending.